tunerd's MQTT link to Home Assistant has gaps. It talks to the broker only in plain text, with no way to check the broker's certificate or to log in with a client certificate. Every recorder publishes under the same topics and ids, so two recorders on one broker collide. The base and discovery-prefix options accept characters that Home Assistant rejects in discovery topics. A user name given without a password file, or the reverse, is silently accepted. Wanted: TLS and client-certificate options, a per-recorder node name that defaults to the host name, strict topic words, and clear errors for options that belong together.

Option parsing now knows five MQTT text options and checks them in `mqttBroker`. When `--mqtt` is missing, it only objects to `--mqtt-user` or `--mqtt-password-file` on their own. When `--mqtt` is present, it splits HOST[:PORT] and runs the discovery prefix and base through the local `topicPart`. That helper allows anything up to 64 characters except `+`, `#`, a leading or trailing `/`, or `//`, so a base like `home/tunerd` passes. Nothing checks that a user comes with a password file, or the reverse.

The node name is the main need. Topics are built from the base and the tuner id. Two recorders with the same tuner file on one broker would overwrite each other's discovery config and state. I am adding `--mqtt-node`, which defaults to the host name and is put into every topic and discovery object. The host-name fallback lives where the settings are built, through `nodeOfHost`, so the parser leaves `mqttNode` empty when it is not given. In the validation this means an empty node passes and only a non-empty one is checked.

For the character rules I am dropping `topicPart` and calling `isTopicWord` from the topics module. That function allows 1 to 64 letters, digits, `_` and `-`, which are the characters Home Assistant takes in its discovery topic parts. A loose local check and a stricter one elsewhere could drift apart, and a value that passes parsing but yields topics Home Assistant ignores is worse than an error at startup. This narrows what users may already have configured: a base containing `/` or `.` is now refused. The error message names all three options and says why, so the breakage is visible and explained.

TLS needs `--mqtt-cafile`, plus `--mqtt-certfile` and `--mqtt-keyfile` for a client certificate. They go into the `textOption` table next to the others, and the Options struct gains the four strings. The pairing rules are strict:
- user and password file must both be given or both be absent;
- cert and key likewise;
- a cert requires a CA file, since a client certificate only makes sense over TLS.

Without `--mqtt`, any of the new options is an error. Listing six names in that message would be long, so I will say "the --mqtt-... options need --mqtt". The usage text shows the groupings in its synopsis and describes each new option, including that the port is often 8883 with TLS.

Elsewhere, the settings code copies the file paths into the MQTT settings and logs a warning when a password would go to a non-loopback host without a CA file. The topic builders take `names.node` into account. Tests must change too: any that used a slashed base now expect a rejection.

Tests should pin down each pairing error:
- user without a password file, and the reverse;
- cert without key;
- cert and key without a CA file;
- any new option without `--mqtt`.

They should also cover the topic-word boundaries: 64 characters accepted, 65 refused, `/` and `+` refused in all three options, `-` and `_` accepted. An absent node should parse cleanly, and a node given as `a/b` should be rejected.